When a club runs its own web server, reached at a name of its own or by a bare IP address, opening the site without a club in the address always lands on the generic landing page. The club should instead follow the account. That means the club given by `?club=` in the address, even one this server has never seen, or else the known club this browser opened last. The development and demonstration hosts keep their fixed clubs. Otherwise members of a self-hosted club have to pick their club again on every visit.

Right now `detectHost` works through a fixed order. First come the development host with its default dev club, then `demo.` plus the product domain mapped to "demo", and everything else falls to `kLanding` with `landingSource` set. A club's own server is neither of those special hosts, so it always lands on the landing page, and the browser's stored `activeClubId` in `BootKeys` is ignored. I'll add a `clubFollowsAccount` host setting and turn it on in the WebHost constructor, because only a club's own server should behave this way. With the setting on, one new branch goes after the demo branch and before the landing fallback, so the dev and demo rules still win.

The branch asks a small helper for the followed club. A `?club=` value wins if it passes `isClubId`, even when `isKnownClub` rejects it, because that club's public face is read from the cloud. Otherwise I use the stored active club, but only if it is known here, so that a club which has since disappeared goes back to the landing page. Anything that is not a valid club id, such as "../x", is skipped and the stored club is used instead. When the chosen club differs from the stored one, I set `storeActiveClub` so the choice sticks. There is never a redirect.

The test should cover each of these with the setting on. With nothing known the result is the landing page. A known stored club is used, and an unknown stored one is ignored. A fresh `?club=` is taken and stored, a malformed one falls back, and localhost and the demo host keep their clubs. None of these cases should redirect.